When two copies of the Kelvo plug-in library with the same soname are loaded from different files into one process, both drive SDL's joysticks. They share no lock and no device watch, so they interfere with each other. The copy loaded later should detect this and stay off.

Right now nothing tells a copy whether it is the only one in the process. Each copy starts and stops SDL's joystick subsystem and runs its own inotify watch, so two copies fight over the same devices. I want a check that the later copy can use to decide to stay off. The dynamic loader answers a dlopen of the bare name "libKelvo.so" with RTLD_NOLOAD by matching it against the sonames already loaded, in load order. That hands me whichever copy came first. dladdr on a function of my own gives my load base, and dlinfo with RTLD_DI_LINKMAP gives the first copy's l_addr. If the two differ, another copy was loaded before me.

Edge cases: if nothing answers to that name (dlopen returns null), I report false. If dladdr or dlinfo fails, I also report false rather than switching off. The NOLOAD handle still needs its dlclose so the reference count stays balanced. Comparing l_addr with dli_fbase assumes both give the same base, which probably holds for a shared object but needs a look. The declaration goes in the class header, with a comment on why the later copy yields. Whoever starts the plug-in still has to call the check, probably in Init. A test should load two differently-pathed copies and confirm that only the second reports true.